When the host stops the transport while a swung step's hit is still waiting out its start delay, that hit survives whatever the host does next. A reset, a restore of the saved state, or stepping the channel to the neighbouring sample can leave the hit to fire later, and an old delay can hold back the next drum note. After any of these, including a reset of a channel that has samples but no file path, the waiting hit should be gone. When the transport runs again, the channel should stay silent until its next set step, and a drum note should sound at once.

Today a sequencer step stores position 0 and a plain, non-atomic `mStartDelay` into the slot. For a swung odd step that delay is the `SwingDelay` value. The renderer keeps the channel silent while `DelayCountRuns(delay, position)` holds, which means the delay is non-negative and the position is at or below it. That count runs on the play position, even past the sample's end. A load idles the voice by setting the position to `Size()`, but it never touches `mStartDelay`. If the new sample is no longer than the delay, that idle position still counts as a running delay, and the old hit plays the new sample once the count ends. The removed comment says as much: the count is left to finish. If the sample is longer, the voice is idle, but the stale delay stays in the slot. A later hit that starts at position 0 will probably inherit it, so a drum note waits for no reason.

My fix is to make idling forget the delay. `IdleAfterLoad` should set the position to `Size()` and then `mStartDelay` to -1, so `DelayCountRuns` is false and no later hit can pick up a leftover delay. The main thread now writes the delay that the audio thread reads and writes, so `mStartDelay` has to become atomic. `DelayCountRuns` moves onto `SampleSlot` as a static so both sides share the same rule. The renderer loads and stores the delay relaxed, as it already does with the position.

Ordering matters because the two fields are written separately. A hit stores the delay before the position, and idling stores the position before the delay, both with seq_cst. A reader that sees the hit's position 0 then also sees its delay. A reader that sees -1 sees the idle position next to it. I'm documenting this order on `mStartDelay` and updating the class's threading note.

Reload of a slot without a path would skip `LoadHeld` altogether, so the hit would survive that reset. That case gets a dedicated step, `DropDelayedHitHeld`. It returns early when the delay is already negative, so the audio thread is not kept away for nothing. Otherwise it runs `BeginLoad` and `WaitForAudioRelease`, idles the voice only if the count still runs, and then calls `EndLoad`. A finished delay with a playing voice is left alone, because that slot keeps its sample. I considered clearing the delay from the renderer, or always fencing the audio thread in Reload, but the first cannot know about main-thread events and the second blocks needlessly.

The test should drive HostSync at 120 BPM with a swung step 1 at frame 5512 and a wait of 1378 frames, and stop the transport 632 frames into that wait. It should cover a reset, a restore, both sample buttons, and a reset of a channel without a path, each with samples of 400 and 2000 frames, so one is shorter than the wait and one longer. After the restart it should check that the channel stays silent across the window and that a drum note sounds immediately.